Several virtual methods in this class are crammed onto one line each, with more than one statement inside the braces. This breaks with the formatting style of the rest of the codebase and makes the bodies hard to read, review and set breakpoints in. They should be reformatted, with no change in behaviour.

Four methods, HideMouseCursor, GetTextFromClipboard, SetTextInClipboard and OpenURL, each pack two statements into a single-line body. HideMouseCursor stores the hide flag and discards lock. The clipboard getter copies mClipboard into the out parameter and returns whether it is non-empty. The setter stores the text and returns true. OpenURL records mLastURL and returns false. Simple one-statement accessors such as GetMouseCursor, IsMouseCursorHidden and GetLastURL are already fine on one line, and I leave them as they are, so the rule reads as "multi-statement bodies get a block".

I only move the statements onto their own lines inside braces. Their order, the return values and the (void)lock suppression stay the same, so behaviour, signatures and the virtual overrides are untouched. Nothing else needs to change, and no new test is needed. Existing tests of clipboard round-trips and of OpenURL returning false with the recorded URL should still pass unchanged.